The scanner that pulls translatable strings out of C++ source gets confused by prefixed character literals such as u'"', U'x', L'y' or u8'z'. It mistakes the quote for a digit separator, so it can miss later strings like QStringLiteral("Desa ara"). Prefixed character literals should be skipped correctly.

Today characterLiteral treats any quote that directly follows a letter or digit as a digit separator, as in 3'200'000, and just steps past it. That test is too broad. In u'"' the character before the quote is the letter u, so the literal is never entered. Its contents are then scanned as ordinary code, and a double quote inside it starts a bogus string that throws off everything after it. Rather than narrowing isLetterOrNumber to digits, which would still be wrong for hex separators like 0xFF'FF, I check whether the quote sits exactly at the end of a just-read identifier (m_afterIdentifier with m_identifierEnd == m_i) and whether that identifier is one of u, U, L or u8. Only then is a quote right after a letter or digit the start of a character literal.

That means the identifier tracking has to be updated before characterLiteral runs, which probably needs a look. Identifiers such as xu'…' stay separators. A test should feed u'"' alongside U, L and u8 forms and confirm that a later QStringLiteral string is still extracted.